The workflow tests never check that a single part's settings for slot 1 end up in the composed song. These settings are the program, the volume and the play mode that the style panel and the mixer leave behind. If one part's settings reached the wrong track, or leaked into other tracks, no test would notice. A user who changes one instrument, its loudness or its mode expects only that part to sound different. I want a workflow test that pins this down for a few parts and modes, comparing the output byte for byte and event by event.

The existing workflow tests drive the main window through Load, style selection and Make, and they check captions and song properties. None of them looks inside the composed MIDI for what the per-part slot tables contribute. The composer reads `app().slotTables` for each part's program, volume and mode. Only a test can show that these values reach the right track. It should use the same path the user takes: Make after the style panel and the mixer have set the tables.

For setup, I start from song 8 and run LoadAndProceed and the waltz styles, then make once. I assert that `LstSections` has exactly one entry, so slot 1 covers the whole song and every note of a part depends on slot 1's settings. After that first Make I snapshot `app().slotTables` as the styles' own values. Each case restores from that snapshot, so the cases cannot leak into one another.

The key design choice is what to compare against. Comparing against the untouched first Make would mix two effects, because the mode alone changes the part's events: the soft pedal, and possibly the notes. So every case makes two songs. Both have the case's mode. One keeps the part's own program and volume, and the other takes the case's values. Any difference between the two must then come from program and volume alone. I check whole chunks with ParseChunks: both outputs must have 12 tracks, and every track except `2 + part` must be byte-identical. That assumes the composed tracks follow the song's two tracks, one per part. For the part's own track I use `librarytest::ReadMidiSong`, from the library tests' MIDI helpers, to get channel events. That needs the include, and probably the test target has to link that helper as well, which I still need to check.

For the changed track, every program change must equal `program - 1`, because the instrument list counts General MIDI programs from 1. Controller 67 must appear, and its first value must be 0 for mode 0 and 127 for modes 1, 2 and 3. The note-ons must have the same count and keys as in the own-volume build, and every velocity must be strictly higher or strictly lower, depending on the case. The cases cover parts 0, 1 and 3, modes 0, 1 and 2, and both directions of volume change.

The edge I worry about is velocity clamping. If the part's own volume already pushes velocities to 127, a "louder" case cannot be strictly greater. Likewise a very low own volume could floor the "softer" case. So the chosen volumes only work if the waltz styles' own volumes sit between them. The values 40 and 30 should be quieter than the style's own volume, and 127 and 120 louder. If a strict comparison fails, I first check whether the style's own volume for that part falls outside that range, before suspecting the composer. Each of the four cases runs Make twice, and each Make waits for the "<Make> command complete." caption, so a failed Make shows up as a caption mismatch ahead of any byte diff.

Finally, the test ends by asserting that the recorder captured no message boxes, because none of these Makes should complain. SCOPED_TRACE names the part and the mode, so a failure points to its case, and the per-track and per-note messages say where the outputs diverge.